When an expression fails validation, the parse error message shows only the primary text. Any secondary detail the parse error carries is dropped, so users lose context about what went wrong. The message should include that second piece of information whenever it exists.

In validationFailureStatus, the catch for an owned parse error builds a Message. If the error is unspecified and its text is "Undefined" or "Traceback", it uses Message(21). Otherwise it uses Message(number, text, nullptr), which passes only the primary text. But owned->second() can hold extra detail, and that detail is lost here. I want to pass it as an additional argument when it is non-null, and keep the old form when it is null. Message looks like a nullptr-terminated variadic list, so adding one argument before the terminator should fit. That is worth confirming against how message number formats use it.

I'm replacing the ternary with an if/else chain because there are now three outcomes and a nested ternary would read poorly. The unnamed case stays first, so Message(21) still wins even when a second string is present. row.status is returned unchanged. Tests should cover three cases: an error with a second string, where both texts appear; an error without one, where the output is unchanged; and an unnamed error, which still gives message 21.